Options snapshots of a tab control record each tab's caption, enabled state and visibility, but not the two separate conditions, version and type, that decide whether a tab may open. When a tab is closed, the snapshot cannot say which condition closed it, or whether both did. The snapshot should record both conditions for every tab, apart from its availability, so that tests and comparisons can tell these cases apart.

Today readControl builds a TabState for each tab of a QTabWidget from tabText, isTabEnabled and isTabVisible, and then takes the current index and its caption. A tab now carries two flags, a version flag and a type flag, kept by the TabFlags helpers. The tab opens only while both are True, so isTabEnabled alone loses information: a tab closed by its version flag and one closed by its type flag look the same. TabState is gaining versionFlag and typeFlag fields that default to true. Here I only need to include the TabFlags header and fill the two new fields by asking TabFlags::versionFlag and TabFlags::typeFlag for each index. I read the flags through the helpers instead of working them out from the enabled state, because that state cannot be split back into the two flags.

The defaults keep existing TabState comparisons valid for tabs whose flags were never touched. A test should set the flags one at a time and check that a tab opens only when both are True, that a closed tab is never current, and that setting a flag on an index that does not exist does nothing. It should also check that the captured tabs show each flag apart from enabled and visible, including on a hidden tab.